Captured frames are handled as if every frame were gray bytes or packed UYV. That is wrong for the other encodings boards now send, such as RGB565 in either byte order, 1-bit and JPEG. Drawing, the pixel inspector, the listing and saving all mis-read those frames or refuse them. Every frame should be shown, inspected and saved correctly according to how its pixels are actually encoded.

Right now the frame copy offers only Empty and ShownValues, and the comment on ShownValues says it returns gray values or the Y of each pixel. Callers such as ToImage work out the size and layout themselves. They check `bytes.size() < pixels * (colour ? 3 : 1)`, step through rows 3 or 1 bytes at a time, and call UyvToRgb. An RGB565 frame is two bytes a pixel and a JPEG frame is compressed, so that arithmetic is wrong for both. I don't want each page to repeat a switch over encodings. Instead I'll give the frame copy the per-pixel questions the pages ask: Encoding resolving Page by `format`, Whole, PixelRgb, PixelLuma, ListingValue, PixelChannel and PixelText. These stay behind two private helpers, PixelEncoding and Row. For a JPEG frame they read the `decoded` pixels, which are RGB888 or Gray8, instead of `bytes`. ShownValues' comment also needs to say that 1-bit frames list their bits as sent, 0 or 255.

Some edge cases need care. Whole has to check that the decoded pixels cover rows × columns for a compressed frame, and that the bytes do for a raw one. The accessors require a whole frame and an in-range position. Gray8 on the grayscale page can keep a plain row copy. ToImage, Save and the capture page's save dialog need updating too: a JPEG is written out as received, and other non-Gray8 frames get their raw bytes saved beside the picture. Tests should pin down these things. RGB565 pure colours must come out as exact RGB. A PPM must load back into the same bytes, or byte-swapped bytes for the other byte order. The gray page must show brightness. A JPEG must round-trip byte for byte.